When the hub is set up with user logins, MQTT clients must authenticate, but MQTT-SN nodes carry no credentials at all. Today a node can still register, publish to, subscribe to, or receive the "$" topics (the rules file and the rule variables), directly, by topic id, or through a wildcard such as "#". It can also leave a will on them. With users configured, those topics should belong to the hub and its logged-in clients only. Separately, operators want `mqttsn_publish_enable` to let them stop MQTT-SN nodes from publishing at all, wills included. Refused nodes should be told, not ignored.

Right now the MQTT-SN handlers treat every topic name alike. handle_register adds any decoded name through list_pub_add_ignore. handle_publish acknowledges according to QoS and applies the message. subscription_add takes a plain name, a wildcard filter or a topic id without looking at what the name is. handle_subscribe queues every retained topic that list_sub_pub_matches returns. handle_will stores whatever will topic arrives. Nothing ties these paths to whether users are configured, so a filter like "#" also reaches the "$" topics.

I want one predicate, mqttsn_name_reserved, and I will check it at every entry and exit point. It is true only when the name is non-empty, starts with '$', and the mqtt_users list has an entry. Without users, behaviour stays as it is. I prefer this to a single gate inside the topic list because the MQTT side still has to reach these topics freely. The refusal belongs only to the MQTT-SN handlers, plus mqttsn_publish_send, so a "$" topic updated by a logged-in client is never forwarded to a node whose wildcard happens to match it.

REGISTER of a reserved name gets MQTTSN_REFUSED_NOT_SUPPORTED. In subscription_add I check the name before the wildcard branch, so both plain names and filters starting with '$' are refused. A subscription by topic id is checked after the id resolves to a topic. Even so, a filter such as "#" is still accepted, so when retained matches are queued in handle_subscribe I skip reserved topics before broker_topic_id_assign. That way they get no id and no queue entry for this node.

For PUBLISH, once the item is known, I refuse when publishing is disabled through broker_mqttsn_publish_enable or the name is reserved. The reply is a PUBACK carrying MQTTSN_REFUSED_NOT_SUPPORTED whatever the QoS, and then I return. A QoS 0 node would otherwise hear nothing, and a QoS 2 node would get a PUBREC and start a handshake for a message that changes nothing. When the item is null, the existing handling stays as it is.

A will is a deferred publication, so the same two conditions apply to the will topic. A refused will topic clears any stored will rather than keeping an older one. WILLTOPICUPD reports the refusal code. For the first WILLTOPIC during connect, I keep sending WILLMSGREQ so the exchange carries on without a will, because breaking the connect sequence would be worse than dropping the will. An empty will topic still just removes the will.

The flag needs an extern in the header and a definition that defaults to true. It is set in thread_mqtt_setup to true only when mqttsn_publish_enable is 1. The configuration parser probably has to learn the key, and I should check that. Tests should cover these cases. With users configured: REGISTER "$x" is refused, SUBSCRIBE "$#" and a topic-id subscription to a "$" topic are refused, SUBSCRIBE "#" gets no retained rules topic and no later "$" publications, a QoS 0 PUBLISH to a reserved id gets a refusing PUBACK, and WILLTOPICUPD to "$x" is refused. With no users, all of these are accepted. With the flag off, any PUBLISH to a known topic gets the refusing PUBACK.